Several test fixtures build figure objects by hand. Each one repeats the same bookkeeping: bump the object count, record nature and code, append the name, the values and the parents into the figure's shared arrays. The copies have already started to drift. The solids fixture should stop owning this logic and use the shared test helper, so every test fills a figure the same way.

Right now `FigureSolides::ajoute` increments `f.nombreObjets` itself. It sets `nature` and `codeConstruction`, appends the name to `texteDesNoms` with `debutNom`/`longueurNom`, and writes values and parents starting at `valeursUtilisees + 1` and `parentsUtilises + 1`. The Cairo rendering fixture does nearly the same thing, but it also resets the object, derives the nature from `caracteristiquesConstruction`, and reserves at least the code's value count. These divergences are exactly why I want one place for the logic. The shared header `figure_essai.h` is becoming the home for it. The Cairo fixture uses the code-driven variant. This fixture needs the variant that takes an explicit nature and a name, passing `valeurs` and `parents` as spans.

The only solids-specific part left is the polyhedron slot. After the helper returns the index, I still take a reference to `f.objets[n]` and set `emplacementSolide` from `ajouteDonneesPolyedre`. I should check that the named helper stores the name and offsets exactly as the old code did. In particular, `debutNom` should be 1-based, and the helper probably should not clear `emplacementSolide` in a way that matters here. The existing solids tests should pass unchanged, and that is the check that matters.